The teacher keypad keeps a session after sending it, so the same session can be received and saved more than once. Each save becomes another session with the same answers, and the gradebook counts every copy. Before saving, the teacher should be warned that this session is already saved, be told where, and be able to cancel. After a save, the teacher should also be told where the session went.

Today doSave builds the context (subject, device type, time) and calls m_session.save right away. On success it clears the session and goes back to the Waiting state without saying anything. Nothing checks whether an identical session is already stored, and the keypad can resend one it still holds. I want the session to find its stored copies. It should read the session headers first and fully load only the files whose flag is 1 and whose name and class match. It then compares the contents field by field: title, with an empty title matched to the store's blank; action type; questions; students; responses; and roll call. Only real duplicates should trigger the question. A session with the same name but different answers should not. The list is sorted so the message names a stable file.

If any copies exist, I ask through PollixAlert::askWithWayBack with Save Again and Cancel. The wording differs for one copy and for several, and it explains that the gradebook counts each copy. Escape and the close box must act like Cancel, which is why I accept only answer 0. After a successful save, SessionFormParts::sayWhereSaved reports the path. The receive-and-save tests now have to expect exactly one alert, "Saved successfully.", whose informative text gives the native path. A test for the repeat case should check that the question appears and that Cancel writes no file.